Some source lines in the project, including one assertion in the CheckWindow test, run past the project's column limit. Other code keeps compact one-line forms that the formatter's settings would expand. Reformat the code so it matches those settings and a format check reports nothing to change.

In the CheckWindow test, the EXPECT_EQ that compares the text of kText1 with the "Repaired:" message is written on one line. Together with the string concatenation, that line runs past what the formatter allows, so it is the one spot in this file that a check flags. The logic does not change. I only wrap the call after its first argument and line the expected wstring up under that first argument. The compared values and the message text stay exactly as they are, and so does the assertion on kCommand1.

The sibling files show the same pass. Short one-line function bodies, case bodies on the same line, and inline struct definitions are expanded. Long calls are rewrapped. Since the whole pass is layout only, I would rather apply the formatter's output as it is than hand-tune wrapping. Hand-tuning would just be undone by the next format check. There is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter again should leave every file alone.